The registry file is one per user and is shared by every copy of the game, including copies running from other run folders. Today, when a copy saves, it puts back its whole picture of the file, so any value another copy changed after this one started is silently lost. For example, the music volume a player set in one copy is undone when an idle copy exits later. Each copy should write only what it changed itself, laid over what the file holds at that moment. Two copies saving at once must not lose each other's changes.

At start the loader reads the registry file into the in-memory store, after clearing away temporaries left by ended writers. Saving writes the store to a temporary file and renames it over the registry file, and a failed rename leaves the old file whole. The store is written in full, though, so the file ends up holding this copy's view from when it started. Anything another copy wrote in between is overwritten. The game's exit sets again every value it read, so I cannot treat each set call as a change. A change has to mean a real difference from what this copy last read or wrote itself. If a value is set to what this copy already holds, the other copy's value must survive. After one write, setting a value back to what this copy held before still counts as nothing new, while a real change such as InProgress going from 1 to 0 does count.

When saving, I re-read the file as it is now into a fresh store and apply this copy's own changes on top: values set, values deleted, keys created (empty ones too). Then I write the result through the usual temporary file and rename. If both copies changed the same value, the later write holds. I could hold a lock for the whole session, but then every other copy would stall. I could re-read without any lock, but then two savers could still each miss the other's write. Instead I take a short turn around each re-read and write. The lock cannot sit on the registry file itself, because the rename swaps in a new inode. So I use a separate lock file beside it, taken with flock and retried on EINTR. That lock file is never removed. If one waiter's file were deleted, a third process could lock a new file and get in beside the second. Setting a damaged file aside at start should probably take the same turn.

What a saver finds in the file's place needs the same handling as at start. If the file is good, it is the base. If it is missing, an empty base is fine. If it is damaged, it is set aside under a name that never replaces an earlier set-aside file (so the next one is ".damaged.2"), and this copy's full store takes its place with a "kept as" warning. If it is unreadable, as a FIFO is, nothing is written, the FIFO stays, and the warning says "not saved: cannot read" followed by the path. I still need to check that reading does not block on a FIFO.

Other places have to change with this. The existing failed-rename test counts directory entries, and it must now accept the lock file left beside the registry. The services probe needs a delete command. Its set command must flush stdout before the exit writes, so that a test can hold the lock while the child waits on it.

The tests should start each case with a known file and run another copy through the probe after this copy has read it. Then they make this copy's changes, save, and read the file back. The cases to cover are: re-setting every read value, disjoint changes, a delete on either side, a conflict on one value, new and empty keys, and a second save after the first. A separate test holds the lock itself while the child is waiting to write, writes a third version of the file meanwhile, then releases the lock. It checks that the child's MusicVolume lands and that the third writer's SfxVolume is kept.

Finally, the damaged and FIFO cases each start from a fresh directory that already holds an earlier ".damaged" file, and check what ends up on disk and which warning is given.